The updater accepts any first command-line word as its mode, so words like "../updater" or an unknown product code still start a run. Only "<code>_updater" or "<code>_reinstaller" for a known product should run. Anything else should end quietly and leave a trace line.

Today `ParseUpdaterCommandLine` sets `run` as soon as there is any word. The mode word then names the download's file and its request. An unknown product such as "abc_reinstaller" only fails later, with a message box and exit code 3. I am moving the check into the parser: it refuses unless the product table knows the code and the word is exactly one of the two modes. `run` stays false, but `cmdMode` still records the word that came in, and the header comment says so.

In `frmDownload::Run`, a false `run` currently returns `NothingToDo` without a word. I want a trace "updater refused mode X" only when `cmdMode` is non-empty, so a start with no words stays silent. The test should cover "abc_reinstaller" and "../updater": exit 0, that trace line, no boxes, an empty server log, nothing started, and the program untouched.